The `hl_fetch` router always answers on a detached thread that nobody can wait for. Tests therefore end while those threads may still run, and they fall back on sleeping. Tests need a way to choose how the command is started, so they can keep and join what they cause. The program should keep its current detached behaviour.

Right now `invoke_handler` builds a `std::thread` around `hl_fetch` with the moved invocation and a copy of the setup, and detaches it on the spot. A caller has no hook into that thread, so a test cannot tell when the answer has arrived or whether anything was started at all. The router test, for example, sleeps and then hopes nothing turned up. I'll let `RelaySetup` carry the starter as a `std::function` member that defaults to a plain detaching function. The program's own setup keeps its behaviour, and tests can put in a starter that keeps its threads or only records the command. Putting the choice in the setup is better than adding another overload of `invoke_handler`, because the setup already flows everywhere the relay goes.

The router now wraps the work in a mutable lambda that moves the invocation into `hl_fetch`. The lambda captures the setup by copy, since a detached thread can outlive the caller's setup. The existing `std::system_error` catch still matters: the starter's contract is to throw that when no thread can be had, and the default starter does. The header needs `<functional>`. Tests should check two things. A declined name starts nothing, so the starter count stays at zero. A recording starter gets exactly one command for `hl_fetch` and nothing is answered until that command runs. When the test then runs it on its own thread, an address outside the allowed prefix is answered with the "nicht erlaubt" error.